The screens hand control to each other by constructing and showing one another directly, so the menu, page setup and template dialog all include each other's headers in a tangle. Screen-to-screen navigation should live in one shared place, so the screens stop depending on each other.

Right now FrmPage::CmdBack_Click unloads itself, then does new FrmMenu and shows it. FrmTemplateDlg::CmdCancel_Click does the same. FrmMenu::LeaveForTemplateDialog news up an FrmTemplateDlg. FrmPage's own file also defines ShowPageSetup, which its header declares with the note that it shows page setup on CurrentTemplateId, not modal. So each screen's file includes the headers of the screens it can reach, and the menu and the template dialog end up including FrmPage.h and each other. I want one shared common/Navigation module that owns ShowMenu, ShowTemplateDialog and ShowPageSetup. Each screen then includes only that header, and the direct includes and the free function in FrmPage go away. I keep the Unload-then-show order, wrapped in Trap, as it is.

Anything that called ShowPageSetup through FrmPage.h, tests included, now has to include common/Navigation.h. So those test files need the extra include. A test should check that Back from page setup and Cancel from the template dialog each lead to a visible menu, and that ShowPageSetup still opens a non-modal page screen.